The update server login ignores the vendor's passive-mode and proxy settings, so sites behind firewalls or proxies cannot connect. The connect also blocks the window, and Cancel does nothing until it times out. Honour those settings and keep the window responsive and cancellable while logging in.

Right now LogInToUpdateServer reads host, user and password from the settings file. It builds an FtpSecurity from the vendor's TLS and CA file and calls session.Open with only those. Nothing carries trust.ftpPassive or trust.ftpProxy, so a vendor who sets FtpPassive=1 or FtpProxy gets active mode and the environment's proxy, or none. The open blocks with no way to run events, so the window freezes and a close or Cancel cannot stop it. I'll fill an FtpNetwork with passive taken from ftpPassive, defaulting to false when it is unset. Its proxy is ftpProxy, run through QFile::encodeName as the CA file is. I'll pass both to Open along with a keepAlive FtpWaitHook. An empty hook keeps the old blocking behaviour for callers that have no window.

FTPConnect has to take the hook too and forward it, with a default of {} in the header. The wizard must check state_.Closing() after the connect so a stopped connect does not show as a failure. I still need to check what the fifth, empty {} argument to Open is and that its default is right. Tests should pin that FtpPassive=1 gives passive mode and that an absent value gives active mode. They should also pin that an empty FtpProxy falls back to the environment's proxy. A hook that returns false should end the connect with a failure.